When a document has no line long enough to need display breaks, opening it in the editor still copies the whole byte array. For large files this doubles the memory the open needs for nothing. In the common case, with no breaks to insert, the text should be passed through without a copy.

Today withDisplayBreaks takes a QByteArrayView. It walks the bytes looking for a ">" followed by "<" once a line has run past the limit. When it finds no break at all, it returns utf8.toByteArray(). That is a full deep copy, because a view cannot share its data with the caller's QByteArray. For a 50 MB document with ordinary line lengths, that copy is pure waste, and it raises the peak memory of the open.

Taking a const QByteArray& instead lets the no-break path return utf8 itself. Qt's implicit sharing then makes this only a reference-count bump. The path that inserts breaks still builds `out` as before. I need to check the callers: any that pass a view or a raw buffer must now hold a QByteArray, and I should make sure none of them builds a temporary that defeats the sharing. The comment in the header should state the no-copy promise. A test, or the peak-memory measure in the benchmark, should show the result sharing data with the input when `breaks` comes back empty. The breaking path should still give the same positions as before.